The defence test suites each repeat their own small helpers for building a defender state and for naming a state class, and they compare state types in several inconsistent ways: sometimes raw type-name strings, sometimes wrapped in QString. When the defender ends up with no state at all, reading the type of the current state crashes the test instead of failing it. I want one shared way, used by every defence suite, to create a state and to name a state or class. A missing state should show up as an ordinary mismatch. Every existing check must keep its meaning.

Today the defence reaction suite has a local template `make<T>` that news up a state for a fighter. Its `ReactionCase` table stores a raw function pointer, `MatchState *(*)(Entity_MatchFighter *)`. Every assertion about the resulting state goes through `typeid(*state)`. Some checks compare two `const char *` names directly. One wraps the result in `QString` to match a data column. `zeroEntriesFail` compares `type_info` objects with `==`. The move and waiting suites carry the same `make` template plus a `nameOf<T>` helper. So there are at least three copies of the same two ideas, each spelled a little differently.

Two problems follow from this. The first is plain duplication: a change to how states are built, or to what fighter type they take, must be made in every file. The second is that `typeid(*state)` on a null `MatchState *` throws rather than producing a readable failure. A defender that is unexpectedly left without a state would abort the test function, not report a comparison.

I am putting two `stateName` overloads in the shared ring header, next to `DefenceRing`. The template form returns `typeid(T).name()` as a `QString`. The pointer form returns the dynamic type's name, or an empty `QString` when the pointer is null. For construction, the suites use the `StateFactory` type and `makeState<T>` from `match/attack/StateFactory.h` instead of their private templates. I could instead hoist the existing `make` and `nameOf` into the ring header as they are. But the factory type already lives with the match states, so the tests should build states the way that header does rather than keep a parallel test-only version. Returning `QString` everywhere also gives every `QCOMPARE` two operands of the same type, so none of them depends on QTest's `const char *` overload.

There are a few edge cases to watch. In `outcome`, the expected value is a conditional: either `reaction.held->name()` or the full-damage class name. Both branches must be `QString`, so I wrap the `held` name explicitly. I am keeping `held` as a `type_info` pointer because the table already stores it that way. In `zeroEntriesFail`, the `type_info` equality becomes a name comparison. That is equivalent for these distinct classes, and a null state now just counts as "not failed" instead of crashing. The data rows in `attackAnnouncementReturnsToWaiting_data` now feed `QString` values directly, and the test compares them against `stateName(ring.defenderState())`.

Other things have to change with this. `DefenceRing::install` changes to take a `State<Entity_MatchFighter> *`, probably so a `StateFactory` result can be passed straight in. I still need to check that `MatchState` and that type agree, and that direct `new State_Def_...` calls still compile. The ring header needs `<typeinfo>`. The move and waiting suites drop their local helpers the same way. The waiting suite's `makers` array becomes an array of `StateFactory`, and its `Names` sets are built from `stateName<T>()`.

For tests, the existing cases should pass unchanged, because every expected class and every expected message code is the same. The outcome tables, the zero-entry failure count, the return-attack path and the steadiness-divisor case all still pin down which state the defender lands in. I would also like a small check that `stateName` of a null pointer is empty, and that it is distinct from any real class name, so the null case stays a clean failure.